On hairpin procedures LNAV sequences a waypoint it has not flown to. On KRATR2, the leg into LAVAA passes about half a mile from BEAVR, the waypoint after LAVAA's reversal. When LAVAA is passed, BEAVR is already inside its switch distance, so it is passed in the same pass. LNAV then turns straight for DUCKZ, 121 degrees back, and the aircraft never flies the BEAVR leg. A waypoint should count as reached within its switch distance only when the aircraft is coming to it, not when it lies off to the side and behind the aircraft's ground track. The existing abeam passage should keep working as it does today.

RunWaypointPassage sets `within` whenever ActiveWaypointDistance is below the switch distance, whatever the geometry. That `within` drives SelectNextConstraint, the time-over stamp and the sequencing that follows. The abeam test earlier in the function already compares BearingToActiveWaypoint against DesiredTrack with kLnavAbeamDegrees. But the plain switch-distance test never asks whether the waypoint is ahead. On a hairpin, the next waypoint can sit within the switch distance while it is well behind the aircraft's way. Because `within` stays true, the turn's waypoint and the one after it both go in one pass.

I'll add a small helper that checks whether the bearing to the active waypoint is more than kLnavAbeamDegrees off GroundTrack. I compare against the ground track, not the heading, because in a crab the heading gives the wrong answer. I compare against the track rather than DesiredTrack because the question is whether the aircraft is flying toward the point. On the hairpin's leg in, the desired track of the next leg reads otherwise. I'll use HeadingDifference so the test wraps across 360 and follows LNAV's whole-degree comparison. `within` then also needs "not behind". When the abeam branch has just fired it must still hold, so I record that in an `abeam` flag and let it override the new check. Otherwise the existing abeam passage of a waypoint behind its leg would break.

The path model has its own Passes() test and must agree with LNAV. It needs the same condition, computed from the ground vector against kCosAbeam, or its predicted path will run on to D while LNAV turns at C. The sequencing tests should pin these cases:
- exactly 90 degrees off passes and 91 does not, on both sides and across 360;
- a 30-degree crab, to show the track is used and not the heading;
- the hairpin's leg in holds;
- once the aircraft has come round onto the leg, the waypoint passes;
- abeam behind its own leg still passes.

The path test should check that C's entry lies beyond B's. It should cover both sides of the turn and a case across 180 degrees longitude.